The worker-folder tests each repeat the same setup on their own. Each checks for root and skips without it, looks up the apache worker's uid and gid, builds a test app over a temp root, creates its tmp folder, and writes a root-owned file outside that root. The copies are already drifting: one keeps tmp in a local, the other does not. More tests for worker folders are coming, and each would paste the same block again. The tests should share one common setup, so that each test body holds only the scenario it checks.

Today StartSweepLeavesOnlyWhatThePanelMadeInTmp and AWorkerFolderReplacesWhatStandsAtItsName are plain TEST cases, and each opens with the same preamble. It skips unless geteuid() is 0, asserts workerIds(apacheWorker(), wuid, wgid), makes a TempDir, calls makeTestApp on t.file("r"), runs mkdirAll on r/tmp, and writes "root's" into outside/secret. The first test also does chmod 01777 on tmp to copy an earlier layout. That step belongs only to that scenario, so it stays in the first test.

I want a gtest fixture named WorkerFolders, so the test-suite name stays the same and both tests become TEST_F. The fixture holds t, a (a std::shared_ptr<App>), tmp, wuid and wgid as members, and SetUp does the shared work. A free helper function returning a struct would also remove the duplication. But GTEST_SKIP and ASSERT_TRUE only end the test cleanly when they run in the test body or in SetUp. In a helper, a failed assert would return only from the helper, and the test would then go on running. SetUp handles both. When GTEST_SKIP runs in SetUp, gtest skips the test body, and a failed ASSERT in SetUp also stops the body from running. Declaring TempDir t before the App matters: members are destroyed in reverse order, so the app is released before the temp directory is cleaned up. Since the skip happens first in SetUp, none of SetUp's other steps run when the tests run without root.

The second test now reads t, a and wuid from the fixture, and uses t.file("r/tmp/php") as it did before. Its symlink into outside, and its check that the prepared php folder ends up owned by wuid, do not change. The fixture needs no new test of its own. What I have to confirm is that both cases still run as root, still skip without root, and that the outside-secret ownership assertion still holds once that file comes from SetUp.